The test helper builds only one fixed axial sample: the three-point midpoint-cycle t-z curve at rigidity 1e5. New axial tests need single-sample piles with other t-z curves and other rigidities. Examples are probing the linear response near the origin and checking closure at very small and very large movements. Each test should be able to get such a sample without copying the setup code.

Today midpoint_cycle_samples fills an AXSAMP by hand. It sets one sample, npts(1) = 3, and the points (1, 1.27324) and (2, 0) after the origin. It then sets a uniform row with NB = 2 and BP(2) = 100, both AEP set to 1e5, and D = 20. The solver work on fine climbs and relative closure will need more single-sample cases with different curves and rigidities. Hard-coding each of them would repeat the row setup. I'll generalise it into one_sample, which takes the (z, t) points after the origin as an initializer_list of pairs, plus AE. It sets npts to 1 plus the number of points, writes Z and T from index 2 upward, and keeps the row geometry fixed.

Then midpoint_cycle_samples becomes a one-liner over one_sample with its old points and 1e5, so existing tests see an identical sample. Point 1 stays at the origin by default, as it did before. An empty list would give a single-point curve, and callers should avoid that. I should add includes for initializer_list and utility. The header comment needs to describe the new helper.